The plugin reports its licence as plain "ISC", which wrongly tells hosts and users that the whole Brinmoor product is ISC-licensed. Only the bundled DPF framework is ISC. The reported licence should state that the product is proprietary to Brinmoor while still crediting DPF's ISC licence.

Right now `BrinmoorPlugin::getLicense()` returns the bare string "ISC". Its comment justifies this by saying the product and DPF are both under ISC and that LV2 hosts read the value as an SPDX id. That premise is wrong for the product, so every host showing the licence gives out a false claim. I'm replacing the value with a descriptive string: proprietary, (c) Brinmoor, includes DPF under the ISC licence. The old comment goes because it no longer holds. The string stops being a valid SPDX identifier. Hosts that parse the field strictly will probably just show it as free text, and that seems acceptable next to stating the wrong licence.

The identity test currently pins `plugin.license()` to exactly "ISC", with a message repeating the same wrong claim. Matching the whole new sentence would make the test break on every small rewording. So the test should only check that "ISC" still appears in the string, which keeps DPF's notice from being dropped. It could also check for "Brinmoor", but the ISC check is the essential part.